The code that deep-copies a received OCPP call, so its answer can be worked on later, is private to one handler file. Other modules, probably the upload and resend handling that keep calls, need the same copy. It should live with the shared frame helpers and behave exactly as before.

Today copy_call sits next to answer_after_storage in a handler file. It allocates an ocpp_frame with nothrow new and copies messageCode, messageID and action. It then makes a deep copy of jsonPacket with cJSON_Duplicate. A bad_alloc from the string copies resets the result. If the source had JSON but the duplicate came back null, it also returns null, so a caller never gets half a copy. I want this logic in one place beside send_ocpp_frame_and_free, not copied into a second module, so I am moving the body over unchanged.

The handler file still calls it from answer_after_storage. That means a declaration has to be reachable from a shared header, and I still need to check which header declares the frame helpers. Every caller must keep treating a null return as out of memory. A call without jsonPacket gives a copy with no JSON, not a failure. A test should check three things: the copy matches the source's code, id and action; its JSON is a separate deep copy; and a call without JSON copies cleanly.